The nomogram curves can only be reached as sampled bands for drawing. Nothing can ask what the curves are at a given volume, so a study's zone (its place relative to the curves) cannot be judged against the same curves the chart draws. We want the curve functions of each nomogram available directly. Zone judgements, day reports and the window's points should then agree exactly with the bands on screen.

Today nomogramBand builds three MonotoneCurve objects from the table rows on every call. The upper curve uses upperValues; the middle and lower curves take the row values directly. It samples them every `step` ml, and then the curves are thrown away. Code that classifies a study into a zone would have to rebuild the interpolants or interpolate some other way. A second interpolation risks disagreeing with the drawn band near the curves. I want one source: a header-level set of the upper, middle and lower curves per NomogramKind, which the band and zone code both evaluate.

I'll move the curve construction into a helper. nomogramCurves will return a reference into a function-local static vector built once over kAllNomogramKinds and indexed by the kind's integer value. That relies on the enum order matching kAllNomogramKinds, which I still need to check. nomogramBand keeps its signature and its positive-step check, and only borrows the cached curves. The declarations move below MonotoneCurve so the struct can hold curves by value. Tests should pin that the band samples equal the curves at the same volumes. They should also check that the linear continuation outside the table range holds, and that repeated calls return the same object.